Map changes in the gate and special-square handlers, and in the tests, still pass bare map numbers such as 9, 6, 7, 10, 2 and 1. That makes it hard to see which destination a gate leads to, and a wrong number is easy to miss in review. Every map should be referred to by a readable name, in game code and in tests alike.

Right now hut(), tarnGate(), lastDitchGate(), menaceGate() and pyramidGate() call ChangeMap with plain integers: 9 for the herbalist's hut destination, 6 for Tarn, 7 for Last Ditch, 10 for Menace and 2 for the pyramid. The town code does the same with ReapplyTileChanges(6) and ChangeMap(1, ...). The tests mirror this with w.Enter(2, ...) and ASSERT_EQ(Party.MapNumber, 6). Nothing is broken at runtime. The trouble is that a reader has to remember the numbering, and a transposed digit reads as plausible. I want named constants (kRegulus, kTarn, kLastDitch, kMenace, kPyramid, kOverworld and the others) and use them everywhere a map number is passed or compared.

I am not turning the number into an enum class. Party.MapNumber is stored and compared as an integer, and the map-loading code probably indexes by it, so plain integer constants keep every call site compiling with no casts. Coordinates stay exactly as they are. Because the constants compare cleanly, I can drop the unary + in EXPECT_EQ(+Party.MapNumber, ...). The existing gate and reentry tests already pin down behaviour. Switched to the names, they still have to land the party on the same map and square, but since the entry and the check both use the same name, they do not show that each constant matches the old number.